In site settings, a quoted numeric field that holds only blanks, such as "\" \"", is not treated as an empty field the way an empty value already is. Blank-only text should be accepted as empty, while padded numbers such as "\" -4 \"" keep being accepted.

StrictNumber first advances pos past leading blanks and only then strips trailing blanks from text. For text made entirely of blanks, pos ends at the original length, and the suffix trim then shrinks text to empty. So the check pos == text.size() fails, the early return of 0.0 for an empty field is skipped, and TakeSign runs with pos beyond the end of the trimmed view. That is probably why an all-blank value is rejected or misread.

The simplest fix is to reorder the two trims. If trailing blanks are stripped first, an all-blank view becomes empty, the leading loop leaves pos at 0, and the empty-field check holds. For any text with a non-blank character, both orders trim the same characters, so ordinary input is unchanged. Clamping pos afterwards would also work, but the reorder keeps pos always within text. The test should pin down that "\" \"" is accepted as empty and that "\" -4 \"" still parses.